The quick reading of plain DXF decimals still walks through long numbers it will only refuse. Numbers of seventeen digits or more should go straight to the general parser, and every value must still read exactly as that parser reads it, leading zeros included.

Today ParsePlainDecimal skips the sign and refuses anything over 20 characters. It gathers the digits into an unsigned integer, then refuses more than 19 digits or an integer of 2^53 or above. A long number like 1234567890123456.5 is gathered in full before it is refused, because its integer is past 2^53. Seventeen nonzero-led digits are at least 10^16, which is already above 2^53, so that work is wasted. I will cap the length after the sign at 17 characters. At most 17 digits cannot wrap the unsigned long long, so the separate digit check goes. The 2^53 check and the one division stay, and the power of ten now reaches at most 10^17.

The edge is leading zeros. A long number such as -0.000000000000000125 has a small integer, yet the cap now sends it to the general parser, which should round it correctly too. So I add both kinds to the table that checks our reading against the general parser: a seventeen-digit value with a fraction, and a long negative value with leading zeros. Both must give the exact double.